The types that describe a tool call's outcome on the wire (the call result, the JSON-RPC error and its codes, the answer JSON) currently live in the tools layer. The mcp session reaches into tools for them, and the JSON reading helpers sit under mcp. They belong in a shared wire layer so each layer depends on it rather than on each other. The test helpers have to follow the move.

This header of test helpers uses the types unqualified inside zorl::tools::testing. run_call returns a CallOutcome from co_spawning server.call_tool, and result_text pulls an RpcError or an AnswerJson out of that variant. Those names resolve only because they are declared in the tools namespace. Once they move to a wire namespace, with ToolServer::call_tool returning wire::CallOutcome and the error codes becoming wire::kInvalidParams and so on, this header will stop compiling. So I qualify the three types with wire:: in both helpers. A using-declaration would be shorter, but explicit qualification matches how the server code and the call glue now spell them, and it avoids putting aliases back into a header many tests include.

Nothing else here changes. The malformed-result check and the rpc-error text stay as they are. The refusal test also needs to read its argument strings with wire::read_message instead of the mcp one, and it needs the wire header included. It is worth checking that the include chain of this header still brings in the wire types. The existing tests already cover the behaviour: refused calls still come back as wire::RpcError with the expected code and message.